In Save As, when the typed name has no extension, the document's extension is appended afterwards, and if a file with that fuller name already exists the user is asked whether to replace it. Answering No today cancels the whole Save As and leaves the document unsaved. The file dialog's own replace question behaves differently: No there returns to the dialog. The extension question should do the same, reopening the dialog with the name as the user typed it so they can pick another name without starting over.

Right now SaveAs builds a const FileDialogRequest and calls ChooseFiles once. It takes paths[0] and, if the name has no extension, adds either the offered extension or the template's ext. If the resulting full path differs from what was typed and something exists there, it shows IDS_ASK_TO_REPLACE, and any answer other than IDYES returns false. So declining ends the operation. That is inconsistent with the dialog, which only asked about the name as typed and would have let the user choose again.

I will put the dialog and the extension fix-up inside a loop. Each pass runs ChooseFiles. If it fails or gives no paths, SaveAs returns false as before. The loop ends when the fuller name equals what was typed, when nothing exists there, or when the user answers Yes. On No, I go back to the dialog seeded with the typed path split into request.directory and request.fileName. This is why the request can no longer be const. I reseed with the typed name rather than the extended one, because that is what the user entered, and the dialog's own No also leaves the typed name in place. I keep chosen outside the loop and reuse it with Assign, so the code after the loop still reads fileName from it. OnSaveDocument and the recent-files handling stay as they are.

Edge cases: cancelling the reopened dialog must still return false without saving. Answering Yes must save over the existing file as before. A typed name that already has an extension never reaches the question. The test should show that a No leaves the victim file untouched and reopens the dialog with the typed name. A second choice of a new name should then save there.